Every reader command hand-assembles its JSON output through a chained builder with typed setters, raw string splicing for nested arrays and objects, and explicit casts to int64_t for sizes. Each command also copies the shared reader options into its own option list before adding its own. This is verbose and easy to get wrong. The read command should express its output and its accepted options concisely, matching the other commands, with the same JSON fields as today.

Right now ReadMemory builds an Accepted from kReaderValued and kReaderFlags, then pushes "epc", "bank", "offset" and "words" onto it by hand. Its JSON goes through Json's chained Str/Num calls, and the word count needs a static_cast<int64_t>. The other commands are moving to the same style. Accepted takes only each command's own valued options and flags, so the shared reader options are probably merged inside Parse; I still need to confirm that. Json becomes a value that can be built from a brace list and indexed by key. So read should follow: Accepted{{"epc","bank","offset","words"},{}}, and the object should start as an initializer list holding epc, antenna, bank and offset.

For the conditional fields I assign through j["..."]. On success that is words (r.data.size() / 2 with no cast) and data. On failure it is error and error_text. I want the keys to stay identical so that anyone consuming the output sees no difference. A test should pin down the exact key set for both the success and failure cases. It should check that words is emitted as a number and not a string, that the key order or at least the key set matches the old output, and that the --json flag and other reader options are still accepted by read.